Every program that links the image model currently pays for FFmpeg at start-up, even though most of them never open a video. Counting what it depends on, FFmpeg pulls in roughly 130 shared libraries, and loading them costs tens of milliseconds on every launch. Programs that never touch video should no longer carry that cost. The video reader must keep working the same way whenever FFmpeg is present. When FFmpeg cannot be found, opening a video should fail cleanly with a readable reason, and nothing else should be affected.

The video reader calls FFmpeg directly today. That covers avformat_open_input, av_read_frame, avcodec_send_packet and receive_frame, the sws_* scaling calls, av_strerror, and the log hooks av_log_set_callback and av_log_format_line2. Because these are ordinary link-time references, the dynamic loader maps libavformat, libavcodec, libswscale, libavutil and everything they pull in as soon as any binary linking this model starts. InstallFFmpegLog sets up the log callback lazily through a once_flag. SetVideoLogHandler and Open both call it.

The fix I want is to load the libraries with dlopen when the first video is opened. I'll resolve every function I use through dlsym into a table of pointers whose types come from decltype of the real declarations. That way the headers still check every call, and each call site changes only from foo(...) to Ff().foo(...). The table sits in a function-local static, so the first use loads it, loading is thread-safe, and it lives for the whole process. I thought about keeping link-time references and leaning on lazy binding or as-needed linking. Neither helps, because the libraries are still mapped at start. Weak symbols don't help either, for the same reason.

To pick which library files to open, I build the sonames from the LIB*_VERSION_MAJOR macros. The binary then only ever loads the major versions whose ABI it was compiled against, and a mismatched struct layout can't sneak in. I open libavutil first and libavformat last so dependencies come before the libraries that use them. I use RTLD_LOCAL so nothing leaks into the global namespace. Each symbol is searched for across all the handles. If a dlopen fails, or if any one symbol is missing, I record a readable error that includes dlerror when it has one, and Loaded stays false. Inline helpers from the headers, such as av_inv_q, need no table entry. Neither do macros such as AVERROR.

The log callback moves into the loader. Once the table is complete, it installs FFmpegLog, so FFmpeg never writes to stderr. That makes InstallFFmpegLog unnecessary, and I drop it along with its calls. SetVideoLogHandler now only swaps the handler and no longer forces FFmpeg to load, which matches the whole point of the change. FFmpegLog itself goes through Ff().av_log_format_line2. It is only ever called after loading succeeds, and I declare it ahead of the loader so the loader can pass its address.

There are edge cases to guard. Open checks Ff().Loaded before it creates TState, and returns Fail(Ff().Error) if loading failed. As a result, no TState can exist with null function pointers. The destructor calls the free functions with no further checks, and that is fine because a TState only exists after a successful load. AvError calls av_strerror, and it is only reached after Open has gone past the Loaded check. The functions I resolve have to cover every call in the file, so I'll go through it carefully. Missing one would leave a direct reference behind, and the libraries would be linked again. I also need to confirm that the build drops the FFmpeg link flags for anything that links the model and adds libdl where it is needed. That lives in other files and still needs a look.

For tests, I want to pin down that opening a real video still decodes the same frames through the table. FFmpeg log lines should reach a handler set with SetVideoLogHandler before any video is opened. It would also be worth checking that a program linking the model does not list libavformat among its needed libraries, for example by inspecting the ELF NEEDED entries. If the test environment allows it, hiding FFmpeg should make Open fail with the "FFmpeg is not available" reason instead of crashing.